The math commands `abs`, `mod`, `round`, `roundup` and `rounddown` are currently typed as returning an integer. Their fractional results get truncated, so something like `Round(x * 100) / 100` or `Mod(7.5, 2)` gives the wrong value. These commands should return floats, the same way `sqr`, `pow` and the other float-valued math commands already do, so that expressions built on them keep their fractional part.

In `resultTypes()`, the result type of each command comes from which list its name is in. Names in the `L'f'` list are floats and other groups map to `L'i'`. `abs`, `mod`, `round`, `roundup` and `rounddown` are not in the float list. What they have now are entries in `floatArguments()`: `{L"abs", 1u}`, `{L"round", 1u}`, `{L"roundup", 1u}`, `{L"rounddown", 1u}` and `{L"mod", 3u}`. So their inputs are handled as floats, but the result is typed as something other than float. That narrowing is the bug. The comment above `floatArguments()` says a command that gives a float takes floats in every argument. So once these five names are in the `L'f'` list, their entries in `floatArguments()` become redundant and I delete them. That leaves `strf`, `strd`, `int`, `sign`, `isnan` and `isinfinity` in the table. Those really do take float input and return a non-float.

There is a tempting alternative: special-case each command's result type at its call site. I prefer one source of truth per command, and the list format already supports that. Something still needs a look: whatever consumes these tables probably assumes their result types, for example any emitted code or runtime wrappers that give these commands an integer return. That has to agree. For `mod` the old mask was 3, which I read as arguments 1 and 2 both being float. That is covered by the every-argument rule, so no information is lost. Tests should check that `Round(2.6)` comes out as a float, that `Mod(7.5, 2)` gives 1.5, and that `Abs(-1.5)` gives 1.5. They should also confirm that `Int` and `Sign` still return integers from float arguments.